The test host keeps what it has observed (progress reports, property changes, display calls, padding writes, calls that end suspended) as loose fields on the host itself. That is getting unwieldy now that the host also records requests and draws displayed pixels. The recordings should be grouped in one place that tests read from. Tests, including the photograph run test, need to follow that move.

FilterHost currently holds each log as its own member: callsEndingSuspended_, propertyChanges_, progress_, displayCalls_ and outputPaddingWrites_. ClearLogs resets them one at a time, and tests read them through accessors such as host.progress(). I am about to add request logging in AdvanceState, refused-display counting, and a view image drawn from DisplayPixels. Piling more fields and accessors onto the host would make it harder to follow. So I'm moving all recordings behind observations_. ClearLogs then becomes a single Clear call, and the host reports through CountCallEndingSuspended, CountPaddingWrites, AddDisplay and so on.

In this test, that means reading the progress log through host.observations().progress(). The assertions stay the same: 16 entries, the first is {0, 14} and the last is {14, 14}. That is what should pin down that the move lost no progress reports. The other suites that read displayCalls, propertyChanges, outputPaddingWrites and callsEndingSuspended need the same rewrite.